When a run is stopped or refused, the result files of an earlier run with the same stem name should stay exactly as they were. Today a half-finished run can leave some files new and some old. All of a stem's result files should be replaced together, and only when the writing completes. The benchmark for the overall results has to keep working under that rule.

Today the run start protects only the 2-D field files of the marked segment. It copies each existing field file aside, notes its inode, and afterwards either renames the copies back or deletes them. Each writer, such as WriteTextSegmentData, takes a directory and a stem and replaces its own file alone. So the other outputs get no such protection, and the backup scheme is tied to inodes and a fixed set of names. I am moving the writers onto one set per stem, an Ergebnissatz. It is opened before the run, the writers write into it, and the set is committed with Uebernehmen only when everything succeeded.

This file is the benchmark for the overall results. It has to open a set on the scratch directory with stem "Bench", write into it, and commit it. If opening, writing or committing fails, it reports the error and skips, as it does now when the write fails. The tests also change: they read the files only after the commit, and they should still check that no temporary files are left behind.